The test that walks the GIF corpus decides for itself which files to visit: a short fixed list by default, or every .gif under the corpus directory in sorted order when VARIVEZ_FULL_CORPUS is set. Other corpus-driven tests need the same choice. That choice should be made in one place, so every such test picks its files the same way and honours the same switch.

Today `FilesToWalk` builds paths from `VARIVEZ_CORPUS_DIR`. When `FullCorpusWanted` finds no `VARIVEZ_FULL_CORPUS` in the environment, it joins each name in `kCiFiles` onto the corpus directory. Otherwise it walks the directory recursively, keeps regular files with a `.gif` extension, and sorts them so the order is deterministic. None of this is specific to this test, and copying it into other corpus tests would let the switch or the sort drift apart. I plan to move it into a shared header, `CorpusShare.h`, as `CorpusFilesToWalk`. It takes the caller's own CI list, and `FilesToWalk` shrinks to a call into it. `FullCorpusWanted` goes with it.

I pass the list as a plain pointer ending in `nullptr` rather than templating on the array size. That keeps the helper an ordinary function each test can hand its own table. The catch is that `kCiFiles` now needs a terminating `nullptr`, so any other loop over `kCiFiles` in this file would hit a null name and needs a look. The helper must stop at the sentinel and must not push a path for it. After the move, `std::getenv` and `std::sort` may no longer be used here, so the includes for them are worth checking. The existing walk test should see exactly the same files in both modes as before, which is what to confirm.